Several commands share the same group of arguments and options, and each one must re-declare and re-validate that group by hand. We want to declare the group once, for its own struct, and reuse it inside a larger command's struct. The shared arguments should appear after the command's own arguments, and the group's validation rules should still apply. Some commands also need fields that no argument sets, such as which kind of edit the command performs. Those need a fixed starting value per command instead of a default-constructed one. Help output should still list the combined table.

Today a `Binder<O>` collects positional and option specs together with matching setters and checks. `Bind` starts from `O o{}` and applies each setter in table order: first the positionals, then the options. Every command's struct therefore begins value-initialised, and there is no way to pre-set a field that no entry writes. There is also no way to take a binder built for one struct and reuse it for a member of another. That is why shared argument groups get duplicated.

My plan is two additions. First, the binder carries an `initial_` value, taken by an explicit constructor that defaults to `O{}`, and `Bind` copies from it. Existing `Binder<O>()` callers keep the same behaviour. Second, a `Nest` method takes a `Binder<I>` and a member pointer `I O::*`. It appends the inner binder's positionals and options after ours, and it wraps each inner setter and check so that it works on `o.*field`. It also copies the inner binder's initial value into our initial at that field, so a nested group's preset survives. I prefer wrapping the existing setters over re-declaring fields through `Arg` with composed member pointers. C++ member pointers don't compose, and wrapping keeps the inner binder's own converters and checks exactly as they are. Reading the private vectors of another instantiation needs a `friend class Binder` template declaration.

There are some ordering edge cases. Nested positionals come after ours only if `Nest` is called after our own `Arg` calls. If `Arg` is called after `Nest`, the entries interleave in call order. Positional setters are indexed separately from option setters in `Bind`, so appending to both lists keeps the index arithmetic right. The lambdas capture the setter by value, so the inner binder can go out of scope. I'm also splitting out a `Spec` method that returns the table entry without an action, for help text and for a parser of its own. `Command` then reuses it.

Tests should cover the following. A nested group binds into the member field. Positional order is outer first, then inner. An inner check's failure is reported through the outer `Bind`. An initial value given to the outer constructor, and one given to a nested binder, both appear in the bound result when no word overrides them.